The forecast line's text size is written down separately in two places: the view that builds the forecast line and the layout that places it. They agree today, but someone could change one and forget the other. If that happens, the layout would measure text at one size while the view draws it at another. There should be one shared value for this size.

Right now the view's anonymous namespace defines its own kForecastSize of 15 and passes it to the ForecastLine constructor. The layout code has its own copy of the same constant, next to kSummarySpacing and the other spacings. The two copies stay in sync only by coincidence. I could keep just one file-local copy and have the other file include it. But SimpleLayout already holds the shared sizes that the view reads, such as kLinkSize for the "See what's inside" link. So the natural home is a static constexpr kForecastSize on SimpleLayout. Both the view and the layout then refer to that one value.

Nothing should change on screen, because the value stays 15. Other uses of the bare kForecastSize in the layout file probably still need a look to make sure they now resolve to the SimpleLayout member. I'm also rewording the note comment about the link's baseline. A test could check that the forecast line's font size matches SimpleLayout::kForecastSize.